Statement and plan caching on the database wipes itself clean. Once a few hundred distinct SQL texts have been kept, the whole cache is cleared. A long session that uses many shapes of statement then loses even the ones it runs constantly, and has to prepare and translate them all again. Instead, only the texts that have gone unused the longest should be let go, so frequently used statements stay prepared however long the run.

Right now `Database` keeps prepared statements and select plans in plain `std::unordered_map`s keyed by text. `giveBack` and `selectPlan` each check for `kKept = 500` entries and call `clear()` on the whole map when it is reached. The Postgres dialect's `translate` does the same with a static `QHash` at 2000. The cause of the churn is that eviction is all-or-nothing. A lookup that runs thousands of times loses its prepared statement the moment some rarely used text pushes the count over the limit.

I want one small container, `KeptByText<T>`, that maps text to a value and drops the least recently used entry when full. `find` returns a pointer, or null. `put` stores the value and returns what it kept, and `take` moves an entry out. All three caches can share it, rather than three hand-rolled size checks. `takeStatement` becomes take-or-prepare, `giveBack` resets and puts, and `selectPlan` finds or builds and puts. With eviction no longer wiping everything, I can raise the capacity to `kKeptStatements = 1000` in the header and drop the `<unordered_map>` include. The translate cache stays at 2000.

There are edge cases to handle. The old `try_emplace` kept the first statement when the same text was given back twice, and I need to check what `put` does on an existing key. Whichever way it goes, the displaced statement must be destroyed cleanly. An evicted statement is finished in its destructor while the engine is still alive, and the member order (engine first) keeps that true. Tests should check three things. After more than capacity distinct texts, a text used recently is still kept and the oldest is gone. Taking a kept statement does not prepare it again. `selectPlan` returns the same plan object on a repeat call.